Renders can now be refused when a subtitle ends after the end of the composition. The test helper that builds a render host still defaults to two frames, while the reference subtitles last two seconds at 24 fps. Subtitle tests that rely on that default would hit the new refusal, so the default should match the subtitles' length.

SetUpHost builds a host for a 1998x1080 composition at `fps` (24 by default), and its `frames` parameter defaults to 2. The render start is gaining a check that refuses subtitles whose last TimeOut falls after the composition ends. The reference documents end at two seconds, which is frame 48 in SMPTE. Any test that takes the default, or passes 2 explicitly, would now be refused before it renders. I'm raising the default to 48 and updating the helper's comment to say why. I'm keeping it a default rather than making each caller pick a length, because most subtitle tests just want "long enough for the references."

Callers that pass 2 must also move to 48. That covers the package render helper and the former "longer document" test, which now expects a CPL Duration of 48 and should pass the checkers. The stored-options test's render program run should use 48 frames too. The new refusal test deliberately passes 47 to pin the one-frame-short boundary.